The default button name ("ボタン１".."ボタン８", "ボタン11".."ボタン18") lives in the name editor. Other parts of the panel need it without taking the editor dialog along. It belongs with the panel's settings so that the whole panel can share one definition.

Today DefaultButtonName is defined in the name editor's source and declared in its header after the NameEditor class. For 1 to 8 it returns "ボタン" followed by a full-width digit. For any other number it appends std::to_string, so 11 gives "ボタン11". Any code that wants a default name, probably the settings loading that fills in missing names, has to include the editor form's header just for this. Since the panel's options and settings are being gathered into a settings header, I am moving the function there instead of leaving a form as the owner of a settings default.

In this file I remove the definition and include settings/PanelSettings.h, which the editor still needs wherever it resets a name. I also drop the declaration from the editor header. Callers that included only forms/NameEditor.h for this function still need checking. The body has to move unchanged into the settings source. A test should pin down the full-width digits for 1 through 8 and the ASCII "ボタン11" through "ボタン18".